The test sources don't follow the project's clang-format style. There are one-line function bodies, one-line struct definitions and `Type& x` references, and some lines run past the column limit. Running the formatter over the tests currently produces churn that hides real edits. Bring the sun-time test file, like the other test files, into the formatter's output with no change in behaviour, so later diffs stay clean.

In this sun test, `Hm` is written as a one-line function, and `Case` is declared as a one-line struct. The range-for binds `const Case& c`. The `ComputeSunInfo(JulDay(...), StockholmLat, StockholmLon, c.zone)` call sits on one long line. The formatter wants braces on their own lines for functions, struct member declarations one per line, the ampersand next to the name, and long initialisations broken after the `=`. None of this affects the almanac values, the 2-minute tolerance or the assertions, so the change is purely mechanical.

I could hand-edit only the long line, but that would leave the file out of step with the style the other test files are being reformatted to. So I apply the formatter's output whole, across all the affected test files at once. The edge case is making sure nothing semantic moves: the case table, `ASSERT_EQ(sun.Kind, SunDayKind::Normal)` and the `EXPECT_NEAR` checks must stay identical. No new test is needed. The existing tests should compile and pass exactly as before, and a rerun of the formatter should produce no further changes.